Labels are about to stop being windows: they will be drawn by their container instead of owning a window handle. The shared UI test fixture reads what the user sees by asking the control's window: text, visibility, enabled state, position, and mouse clicks sent to its handle. A control without a window would break all of these checks. The fixture needs to give the same answers for windowless controls as for windowed ones, and to click them the way a real mouse would. Tests should then stop keeping their own copies of these checks and use the shared ones.

Today the main-window tests keep their own Text, Shown, Enabled and RectIn helpers, plus a Press that sends WM_LBUTTONDOWN and WM_LBUTTONUP straight to a button's handle. The panel test sends the same pair of messages to PnlExtend's handle. All of this assumes every TControl has an HWND. Once TLabel::Create calls CreateGraphic instead of CreateHandle, a label has no handle. GetWindowTextA, IsWindowVisible and GetWindowRect on a null handle would return nothing useful, so label checks would fail or pass for the wrong reason.

I am moving these helpers into the shared fixture and branching on IsGraphic. For a graphic control, the text is Caption(), because that is what the container paints. It counts as shown when Visible() is set and its parent's window is visible. Enabled comes from the control's own Enabled() flag. Its rectangle is taken from Bounds() in the parent's client coordinates and mapped into the target window. A click has to reach the window that actually sits under the mouse, which is the parent. So ClickAt offsets the point by Left() and Top() and sends the messages to the parent's handle, where presumably GraphicChildAt routes them on to the control.

Folding this into one place means Press collapses to ClickAt(button, 5, 5) and the PnlExtend click also goes through ClickAt. Windowed controls keep their current behaviour. I am also adding an optional double click, sent as WM_LBUTTONDBLCLK followed by another button-up after the first pair, to match what Windows delivers. Window.h has to be included for TControl. Tests built on these helpers should confirm that label text, visibility and placement still read correctly, and that a click on a graphic control lands on that control rather than on its container or a sibling.